The AnOversizedLengthIsRefused channel test shares a plain bool between the client thread it spawns and the main thread, which polls it. That is a data race: ThreadSanitizer flags it, and the compiler may hoist the read out of the loop. The test should stay correct under sanitizers and optimisation.

In AnOversizedLengthIsRefused, a std::thread opens a Unix socket, sends an oversized length, reads the reply into Got, closes the descriptor and sets Done to true. Meanwhile the main thread runs SpinUntil with a lambda that returns Done. Done is a plain bool written on one thread and read on another with no synchronisation, so the behaviour is undefined. The compiler is free to hoist the load and spin forever, and a race detector reports it.

I'm making Done a std::atomic<bool> and having the lambda return Done.load(). The default sequentially consistent store and load also make the write to Got visible before T.join(). Join alone would already cover the final EXPECT_NE, but not the polling. A mutex or condition variable would be heavier than a flag polled by SpinUntil. The file needs <atomic> included if it is not already, and other tests in this file that poll a flag the same way probably need the same fix.